The print layout header declares its types in PascalCase (PrintCell, PrintLine, PrintPage, PrintContext), while the classes that use them, print_job and print_dialog, are lower snake_case. The printing code should follow one naming style for its types. Rename these four types to match, and keep the printed output exactly as it is today. The point is consistency and easier reading.

The header declares four plain structs: a cell holding a tab column and its text, a line holding cells and a rule_below flag, a page holding left_twips, lines and a footer, and a context holding date, file name and notice. It also declares bank_pages, search_page and tab_column_width, which take and return these types. Next to print_job and print_dialog the PascalCase names stand out. Because this is only a rename, I keep every field, every default (left_twips 1000, rule_below false) and every function name and signature as they are, and change only the type spellings. I also don't add a compatibility alias, since an alias would keep the old names alive and the inconsistency would return.

The type names appear wherever the layout is built or consumed, so every use has to change together or the build breaks. That covers the implementation file with text_line, page_head, channel_line, bank_page and the loop in tab_column_width, plus print_job's page declaration and definition, print_dialog's context_ member and its loop in print_bank, and the layout tests. I will grep for any other remaining uses. The rename changes no behaviour, so I need no new test. The existing layout and tab_column_width tests only need their spellings updated, and if they still pass, the rename was mechanical.